The pane's visible size (751 by 497 window pixels) is written out twice: once privately in the form's source and again in the benchmarks. The file path of a region tile is also worked out only inside the tile-opening code. Both facts should come from the form itself. Then benchmarks and tests can use them without copying numbers that might drift.

Today the form's source keeps VisibleWidth and VisibleHeight in an anonymous namespace, where they feed the overview drag bounds. The benchmark file declares its own 751 and 497. openTile builds the tile path inline from m_mapsFolder, tileName and ".jpg", so no caller can ask where a tile would be looked up. I'll move the two constants into Form1 as public static constexpr members. The drag bounds will use Form1::VisibleWidth and Form1::VisibleHeight, and the benchmark will alias them instead of repeating the numbers. I'll also add a const tilePath(column, row) that openTile calls. Because openTile has a local named tilePath, it must call this->tilePath. m_tileName then takes tileName(column, row) directly.

While I'm here, pointerText builds the region name from its own floor arithmetic. I'll switch it to tileName with TileColumnAt and TileRowAt, which should probably keep the same text; a test should check that. The benchmarks repeat the same open-and-scroll setup for the 2048 tile in two places, so that becomes openScrolledTile. Tests should check that tilePath matches the file openTile checks and that the drag bounds are unchanged.